The form-base-data check of the A100 and A260 returns is slow: for every return it asks every base and further table of every form whether it holds a row of the return, though a form fails only when a further part does. I want it to do less work per return without changing its results. In particular, a table missing from the database must still end the walk, even a base table whose form holds no row, and even a table dropped after the walk has already run once.

Right now `presenceStatements` collects the base and further tables of every form with a non-blank base. It builds `union all` probes over them in chunks of `PresenceChunk` (100), and caches them in `TLayoutWalk` per database epoch. A return holds rows in only a few of some eighty further tables, yet well over a hundred and fifty bases are probed every time. I will probe the further tables first, all together, and then ask about base parts only for the forms found that way. The catch is that a base table then goes unread when its form holds no row. A missing base table would silently stop failing, while today it fails as the count of that table fails. So I also want one statement that runs nothing but names every table, base and further. Its condition has to be "( select 0 )" rather than a plain 0, so the engine cannot drop the rest unread and skip the missing tables.

The tests need to pin both sides. In `MissingBaseTableEndsTheWalk`, A125's base is renamed to a table that does not exist while its form holds no row, and the errors must still be A111 then Failed. In `TableDroppedBetweenTwoWalks`, the A100 check runs, one of the layout's tables is dropped, and the check runs again. The cached statements must not hide the drop, giving A111, A111, Failed.